On the Today tab, the list of today's hydration entries can come out the wrong height. It builds its rows only once it is shown, after the page has been fitted, so it may end up clipped or mis-sized. It should fit the page whenever its content settles.

TodayTab already refits the list through fitListToPage(), but only when its parent widget resizes. The timeline fills its list lazily once it is shown, which comes after that first fit. Also, WholeRowList measures rows that may not be polished yet, so they come out short. Its queued remeasure then only calls relayout(), which leaves the list's own height where it was. So the page fit and the list's height can both go stale.

I want two coordinated fixes. In the list, I remember the last maximumHeight passed to setHeightLimit and re-apply it after the queued remeasure, so the height follows the real row sizes. In TodayTab, I install an event filter on m_timeline and call fitListToPage() on its LayoutRequest as well as on the parent Resize. That is better than a timer or a one-off refit after show, because it reacts every time the content changes. A test should check that after the tab is shown and rows are polished, the list height matches whole rows within the page limit.